A search thread still reports back by posting Windows-style messages (status, error, result, end) to an IMessageWindow handed to it, with WPARAM/LPARAM codes. That ties the search engine to one window type and makes the command line and tests fake a window. It also leaves each receiver to guard against output arriving after Ctrl-C or Stop on its own. The search thread should report through the session's typed event connection instead. Once a search is stopped, nothing more of it should reach whoever is listening.

Today CThInetCtrl takes an IMessageWindow* alongside the session. In Run it wraps the search in AcquireRun/ReleaseRun and computes a WPARAM outcome, then posts WM_SEARCH_END to m_pWnd with SendToWindow. Stop only calls request_stop on the thread's stop source. Stopping and delivery are therefore separate. The console window covers the gap with its own m_stopped flag and lock so it prints nothing after Ctrl-C, and probably any other receiver has to do something similar.

The session now owns a Connect(ISearchEvents*, …) with a stop filter, so the thread controller no longer needs the window at all. I drop the wnd parameter and m_pWnd. Stop becomes m_session.StopSearch(m_stop), so the filter stops this search's stop source and, once that returns, nothing of the search reaches the sink. Run keeps its ScopedStopToken and its exception handling, with errors going to m_onError or stderr unless this thread was stopped. It now holds a SearchEnd, which Search returns, and it ends with m_session.ReportEnd(how) rather than sending WM_SEARCH_END. A stopped run still calls ReportEnd, and the filter is what drops it. The AcquireRun/ReleaseRun pairing goes away here. I need to check that the filter or session really takes over whatever single-run guarantee it gave.

Every constructor caller has to lose the window argument, and the GUI window has to connect itself as an ISearchEvents sink. A test should stop a search mid-run and check that the sink gets no results, progress or end afterwards. It should also check that a search left to finish delivers exactly one OnEnd with Completed, or KeywordUnsendable when every due site is skipped.